Several places in the program read files from disk, and each does it its own way. Some open whatever sits at the path, so a FIFO, a device or a huge file can stall startup or exhaust memory. The careful bounded reader in the profile-file code is the exception rather than the rule. Every file read should behave the same way: regular files only, a size cap, and a clear reason when a read fails. Callers can then react properly instead of hanging or quietly misreading.

Right now readSmallRegularFile does everything itself. It opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that opening a FIFO does not wait for a writer. It checks the type with fstat on the open descriptor, not on the name, and requires S_ISREG and st_size no larger than maxSize. It then reads st_size plus one byte, retrying on EINTR, and fails if more than maxSize arrives, which catches a file that grew. Other readers use QFile with at most a type check by name and, except for readGlobalDat, no size cap, for example readTextFile, the import reader and readGlobalDat.

I am moving this logic into one shared reader in common/boundedread.h. It returns a fault code: NotFound, NotRegular, TooLarge, OutOfMemory, Unreadable or None. There is also a head-only variant for global.dat, which needs only its first part. Having the code say why a read failed lets the import path show distinct messages for too large, out of memory and in use. A plain bool would lose that distinction. readSmallRegularFile becomes a thin wrapper that returns true only on ReadFault::None, so its callers keep the same contract.

The shared reader has to keep every guarantee of the old code. That means no blocking on a FIFO, a type check on the descriptor, a NUL check on the encoded name, EINTR retry, failure on growth past the cap, and a cleared output on failure. Tests should check that a FIFO is rejected without hanging, that a file exactly at maxSize reads and one byte over does not, and that an empty path or a directory gives false with empty output.